Our test fixtures can only write pictures as PNG or JPEG. MMD ships its stock toon pictures (toon01.bmp and so on) and often sphere maps as real BMP files. Today the tests feed PNG bytes under .bmp names, so BMP decoding is never exercised. I want the fixtures to produce genuine BMP files: a plain 24-bit encoding of a test picture, and hand-built files covering the stored forms. Those are 24-bit top-down and bottom-up, paletted 1/4/8-bit, 32-bit with and without alpha, bit fields, V5 and core headers. Then decoder, model-load and display tests can check real BMP input.

The fixture file today has the PNG and JPEG encoders plus ReadBytes and WriteBytes, and nothing that emits BMP. The toon and sphere tests name members toon02.bmp and sph.sph but fill them with EncodePng output. So they only prove that the loader sniffs content, not that a BMP decodes. To test the decoder properly I need two things. One is a quick way to turn an RgbaPicture into a BMP for the display and model tests. The other is a way to lay out odd BMP variants byte by byte, so the decoder tests can describe exactly what is on disk.

The lower-level piece should be a plain struct of parts: header size, width, height, bit count, compression, colours used, an extra block for masks or a palette, and the pixel bytes. A writer then assembles them without judging anything. I prefer this to a family of encoders per format, because a decoder test wants to state the padding bytes, the negative height and the palette itself. The writer must not fix those up, so pixels go in exactly as given. The pixel offset is 14 plus the header size plus the extra bytes. The file size adds the pixel bytes to that. For a 12-byte core header I write 16-bit width, height, planes and bits. Otherwise I write the 40-byte info fields with 2835 pixels per metre for resolution. Then I zero-fill up to the declared header size, so a 124-byte V5 header just becomes padding the decoder must skip by size. Width and height are cast through uint32, so a negative height still comes out as the right two's-complement bytes for top-down.

The simple encoder builds parts from a picture. It walks rows from the bottom up, stores blue, green, red, drops alpha, and pads each row to a multiple of four bytes. It takes the default 40-byte header and 24 bits.

The header comment should say what the parts mean, mention BMP at the top of the file, and declare both functions. Callers then change: the display archive uses EncodeBmp for toon02.bmp and sph.sph. A model-load test writes a real toon01.bmp and checks its pixels after decoding. A table of decoder cases pins each stored form against pixels worked out by hand, including padding bytes that would be invalid if they were read as pixels.